A cancel or a settings read from the page can sit in the queue behind long calls. This happens when many previews, conversions, dialogs or network checks already fill every worker. Cancels, settings and preset edits should be answered at once so the UI stays responsive, including under a burst of slow calls.

Today every bound method goes through the same call runner. When a batch of previews takes all the threads and fills the queue behind them, a CancelConversion that arrives last waits for all of them, which defeats the point of a cancel. The shells need a way to tell which methods are cheap so they can run those on a lane of their own. The shells are the GTK desktop options and the devhost server options, which would each get a quickCall predicate wired to the app. The runner's limits would take it as a quick predicate. The bindings module is the right place to decide this, because it owns the method table.

I'll add isQuickCall as an allow-list. It covers the cancels, OpenInFinder, PreviewOutputName, the settings and preset calls, the version and environment calls, GetWritableFormats and NotifyRunEnded. An unknown name counts as slow. An allow-list is safer than a deny-list: if a new method is forgotten, it only lands in the slow lane and can't block the quick one. Intake, conversion, previews, dialogs, update check and issue report stay slow. The test should walk methodNames(). It should assert that exactly SelectFiles, AddFilesByPath, ConvertImages, SelectWatermarkFile, PickOutputDir, GetPreview, CheckForUpdate and ReportIssue are slow, and that an unknown name is not quick. That way any newly bound method forces a deliberate choice.